The clear-scene test only checks that clearing again in game mode 0 adds bit 1 to the clear marks. The other modes are never checked. Mode 2 should add bit 4, and a mode that names no game should add only the 8. Without a check for each mode, a mistake in how the clear flags are combined per mode could go unnoticed.

Today the end of the test sets m_gameMode to 0 and starts stage 271. It jumps the clear scene to step 14, touches, and waits until the director has no current scene. Then it expects m_clearFlags[0] to be 11. That one case depends on whatever flags the earlier part of the test left behind, which is 10 from the 2 | 8 marks. It says nothing about the mode-2 bit or about an unknown mode. I want a small table of mode, flags before and flags after, with each row setting m_clearFlags[0] itself so the rows do not depend on each other.

The rows are 0 from 10 to 11, 2 from 0 to 12, 2 from 11 to 15, and mode 5 from 0 to 8. The 11-to-15 row shows the bits are ORed in and existing ones are kept. The mode-5 row pins that an unknown mode still gets the 8 and nothing else. Each row reruns the same StartStage(271), step-14 and touch sequence. I tag each failure with the mode so a broken row is easy to spot.